Text that is already decoded into code points (UTF-32) cannot be normalized through the fast table-driven path. Only UTF-8 and Latin-1 inputs get it. Callers holding char32_t data should get the same default processing with the same output and trimming, and text that mixes scripts should not slow it down.

Today the default processing has entry points for UTF-8 (default_process_utf8) and Latin-1 (default_process_latin1). Each maps characters through a paged table via entry() and writes into a caller-supplied vector. When an entry is kGeneral, the work falls back to process_general. The result is the trimmed span over the output. The entry() comment still says it takes a non-ASCII character. Its body splits c by kPageBits and loads a page, and it seems to work for any c below 0x110000. So I want to relax that comment and rely on it.

For code-point input, I run every character through entry(), ASCII included. The table's ASCII entries should match kAsciiProcessed, which I still need to confirm. Skipping a separate ASCII fast path removes a branch that would mispredict on mixed-script text. Since input and output are the same length, I resize out up front and write by index. On kGeneral I copy the input into a vector and hand it to process_general, because the input span might alias out. Callers must keep values below 0x110000. The declaration has to go in the header. Tests should check that results equal the UTF-8 path's for the same text: ASCII, mixed scripts, a kGeneral character mid-string, and empty input.